The bitmap corpus test expects every open to leave the board's undo copy untouched. A successful open should instead leave the undo copy equal to the newly opened board. Only a refused file should leave it exactly as before, so the corpus checks the right open behaviour.

In opensAsExpectedOrIsRefused the assertion that the undo copy equals the saved undoCopy runs right after OpenCommand::open, before the branch on whether the picture loaded. So it holds for good and bad files alike. That no longer matches how opening should treat the undo state. After a successful open, the undo copy should be the opened board, the same as committed(). A refused file must change nothing: not the committed board, not the undo copy, and not the message count beyond the single load-failed message.

I move the check into the two branches. On success I compare undoCopy() with committed(), not with BoardModel::normalized(picture) again, so the test states the link between the two instead of repeating the normalization. On refusal I keep the comparison with the saved undoCopy, ahead of the existing message and committed checks. The exact effect of an undo right after an open is pinned in the open-project tests, probably alongside an UndoCommand test there, and needs a look to stay consistent with this.